In the shortcut-parsing fuzz target, two of the invariant checks are written as single very long lines, each pairing the condition and its fault message. They exceed the project's usual line length and are hard to read and review. They should be wrapped consistently, with no change in behaviour.

LLVMFuzzerTestOneInput runs parse_shortcut on the input text. When it succeeds, it checks several invariants: the key is known, at least one of alt, control, meta or shift is set, the text contains a '+', and the canonical form parses back to an equal shortcut. The modifier check and the round-trip check each put the whole if statement and its fault call on one line, and those lines run well past the width the other statements keep to. I am breaking each one after its condition and indenting the fault call on the next line. This matches how a formatter would lay out an unbraced single-statement if.

Adding braces or splitting the long condition across lines was also possible. Neither is needed. The conditions fit on one line, and the shorter checks next to them are unbraced, so wrapping only the body keeps the style uniform. The fault messages, the order of the checks and the hotkeys.unregister_all cleanup stay exactly as they are. Nothing else depends on this layout and there is no new behaviour to test. The fuzz target only needs to compile the same way.